The graph export (node-link JSON, GraphML and DOT) turns page titles and URLs into valid UTF-8. It keeps well-formed UTF-8 and reads every other byte as Windows-1252. That decoding is built into the exporter and nothing else can use it, so any other place that shows or writes page text has to copy it or will decode differently. I want one shared way to decode the page's bytes into characters that every part of the project can use. The graph files must come out exactly as they do today, including the U+FFFD substitution for control characters XML cannot hold.

Today `graphText` does all the decoding on its own, using helpers that are private to this file. It walks the NUL-terminated bytes. `utf8Sequence` accepts a well-formed sequence of one to four bytes and rejects stray continuation bytes, cut or overlong sequences, surrogates and anything above U+10FFFF. Each byte it rejects is mapped through the `kWindows1252` table for 0x80 to 0x9F, and unused slots in that range fall back to Latin-1, like every byte from 0xA0 up. After that, `graphText` replaces C0 controls other than tab, newline and carriage return, and also U+FFFE and U+FFFF, with U+FFFD, then re-encodes the result with `appendUtf8`. The rule of "UTF-8 if it is UTF-8, otherwise Windows-1252" is not specific to graphs. It describes what a page's bytes mean, so it belongs with the other general-purpose code in base rather than in an exporter.

I plan to move the byte-to-character step into a shared header in base, `base/TextDecoding.h`. It will have a `decodeCharacter` that reads one character from a `const char*`, stores the code point and returns how many bytes it used, with 0 at the terminator. It will also have an `encodeUtf8` that writes up to four bytes into a buffer and returns the count, plus a shared `kReplacementCharacter`. I considered exposing `utf8Sequence` and `appendUtf8` as they are. I decided against it because callers would then each have to repeat the Windows-1252 fallback, and that fallback is the part most likely to drift. Having a single function return a whole character keeps the policy in one place. Appending into a `std::string` is also not something every caller wants, which is why the encoder writes into a buffer.

The XML-driven control-character substitution stays in `graphText`. It exists only so that JSON, GraphML and DOT carry identical texts. It is not part of decoding, and other users of the shared code may want to keep those characters. `graphText` shrinks to a loop: decode, substitute if needed, encode, append. The comment above it should point to the shared header instead of restating the policy. I'll also add a one-line comment at the top of the file saying what the exporter produces.

There are edge cases to preserve. Lookahead must stop at the terminator: the old code relied on NUL never being a continuation byte, so a sequence cut off at the end of the string never read past it. `decodeCharacter` has to keep that guarantee. Unused Windows-1252 slots such as 0x81 still become U+0081, a C1 control. `graphText` leaves it alone, because its check covers only code points below 0x20, U+FFFE and U+FFFF, and that matches today's output. An empty string must yield an empty result. An invalid lead byte in the middle of otherwise valid UTF-8 must take up exactly one byte, so that decoding picks up again at the next character.

Outside this file I need to add the new header and its source to the build. I also need to check whether other code, probably page-title display or other writers, does its own ad hoc decoding that should now call the shared one. I won't assume there is any until I've searched.

Tests for the shared decoder should cover plain ASCII; valid two-, three- and four-byte sequences; 0x80 decoding to U+20AC; 0x81 decoding to U+0081; 0xE9 on its own decoding as Latin-1; overlong encodings; encoded surrogates; a truncated sequence just before the terminator; and the byte counts returned. `encodeUtf8` needs a round-trip test at each length boundary. `graphText` itself should produce the same results as before, including U+FFFD for control bytes and for U+FFFE, with tab, newline and carriage return passed through.